The stored-number test expects the text "1e300" in the request's year, customs number and movement columns to be shown as 1e+300 and quoted as 1e+300 for every engine. MariaDB keeps these columns as text, and there the number is now read and shown as its stored text, "1e300", quoted as "1e300". The test should expect that on MariaDB and keep the old expectation on the other engines.

storedNumbers_data builds each row with caso, passing the row's name, the column, the stored text, the expected shown form and the expected quoted form. For 1e300 the three rows for AMP00002.ano, AMP00001.YSaNroId and AMP00002.movimiento all expect "1e+300" for both. That matches an engine whose numeric column turns the text into a double and prints it in its shortest exact form. On MariaDB the column holds the text itself. With the shared number reader now used by the list and the locked read, a whole number written with an exponent is not that number's digits, so it is kept as stored. The window shows "1e300" and a message quotes it as "\"1e300\"". The error-message test now draws the same split between "no es un número entero" and "no cabe en un número entero".

I set one flag from e == "mariadb" and pick both strings from it once, rather than repeating the condition in each caso call. That way the three 1e300 rows stay in step. The rows for 1e-320, 0.30000000000000004 and 12.5 keep one expectation for all engines. The test should pin down that only the exponent form of a whole number differs between engines.